The scripted key source in the test harness only complains about a missing console when the program waits for input, not when it polls for a key. A program that reads keys before creating its console can pass unnoticed. Both paths should fail clearly, with messages that tell them apart.

Right now `ScriptKeys::wait_for_input` steps the run and then checks `run_.console.created()`, failing with "waiting for keys with no console". `poll_key` steps the run the same way but never checks the console. It goes straight into skipping too-small events and comparing the directory snapshot. So a program that polls before any console exists gets scripted keys anyway, and the test hides the ordering bug.

I'll add the same console check to `poll_key`, right after `run_.step()` and before any events are consumed. The failure then points at the real cause and not at a later snapshot or event mismatch. To keep the two failures distinct, the poll path gets "reading keys with no console" and the wait path's wording becomes "waiting for input with no console". That also fits better, since that path handles resize events as well as keys. Any test that matches the old wait message probably needs updating. A test should confirm that polling before the console is created fails with the new reading-keys message, even when no scripted events remain.